The command-line tool can render a worksheet to a PDF, PNG or SVG file, but it cannot send one straight to a printer. Users who script their printing have to render to a file first and then print that file by hand. The tool should be able to print a sheet on a named system printer, or on the default printer. It should honour the chosen paper and the number of copies, and give the job a recognisable title. When there is no such printer, or the job is cancelled or fails, it should report a short one-line reason.

Today this file offers WritePageFile and WritePictureFile. Both take a drawing callback that paints onto a PageSurface and return an empty string on success or a one-line reason on failure. I'll add a printer counterpart with the same shape. That way the command side can share the sheet options between render and print through one drawing path and only swap the output. I'll look the printer up with QPrinterInfo, using defaultPrinter when the name is empty and printerInfo otherwise. A null result gets a distinct message for each case, and the no-default message points the user at --printer. The QPrinter is set to high resolution and native output, with A4 or Letter from the Paper value, portrait orientation, and the document name set to the title. The copy count is clamped to at least 1 so that zero or negative values still print once. Drawing goes through the existing PrinterSurface. I'll check Cancelled before EndDoc, and word the failure message with the printer's resolved name.

The declaration also has to go in the header, next to WritePageFile, and the CLI needs a print command that calls this function. A test should pin down the empty-name wording and the unknown-name message. Real printing probably can't be exercised automatically.